When a workbook is converted from the command line today, worksheet 0 always has its columns fitted to their texts, as the window shows it after "Open Excel File". There is no way to get the workbook's own column widths for that sheet. The wanted behaviour is for the workbook's widths to be the default and for `--fit-columns` to opt into the window's layout. The single-file form and the batch form should give byte-identical results, with or without the option.

At present `loadSheet` is called with a fit flag that is true for every non-CSV target. The fit itself applies to worksheet 0 only, because "Load Next Excel Sheet" leaves the other sheets at the workbook's widths. Both `convertFile` and `convertAllSheets` pass that flag unconditionally. I plan to add a `Columns` enum with the values Workbook and AsWindow, defaulting to Workbook, and thread it through both functions, so that fitting happens only when AsWindow is asked for and the target is not CSV. The command parser in `runChild` maps `--fit-columns` to AsWindow. `childArguments` passes the flag on to each child process, but only for workbook sources, because other kinds have no column widths. I prefer an enum to a second bool because the call sites already carry an int for the sheet and an `Existing` value, and a bare bool would be easy to misplace.

On the single side, the existing converter test has to change. Matching the window now needs `--fit-columns`. Without the flag, sheet 0 must differ from the window's output, while any other sheet must still match it. For the batch form, I'll build a workbook whose first sheet holds a label much wider than its column. I'll convert it with and without the flag, both singly and via `--to html --out-dir`, and check that each batch output equals its single counterpart. The fitted and authored outputs must also differ from each other, so the flag provably reaches the child.